The XML reader matches element and attribute names by their local part and ignores the prefix. It never resolves a prefix to the namespace it was declared for. As a result, a crafted part can make the checker read cells, formulas or attributes that a spreadsheet application would skip, or treat as foreign, or discard as markup-compatibility content. Names should be resolved the way a namespace-aware reader resolves them, through the declared namespace and never through the prefix text. The fast scanner and expat must give the same result for this, so that what the checker reports matches what the application reads.

Right now the reader strips prefixes and hands on only local names. A tag like `<x:sheet r:id="rId1"/>` comes out as "sheet id=rId1" even though neither prefix is declared. An attribute `b:a='2'` comes out as plain "a". So a `q:f` from any namespace looks exactly like a real formula. A `c` element inside a redeclared default namespace looks like a real cell. Namespace declarations, `mc:Ignorable`, and `mc:AlternateContent` branches are all read as if they were ordinary markup. The checker can therefore disagree with the application about what a part contains.

The fix is to resolve every prefixed name through the declarations in scope. I do not want to match on known prefix strings like "x:" or "r:". Prefixes are arbitrary. The main spreadsheet namespace is just as valid under `s:` as under no prefix. Matching on prefix text would swap one mismatch for another. The reader should expose names by namespace. Names in the main namespace, in no namespace, and in markup compatibility stay bare. The relationships `r:id` still arrives as "id". Any other namespace shows up as {uri}name. A prefix that was never declared shows up as {?}name, so it can never pass for a known element.

Several edge cases need care. An `xmlns:t` declaration must not appear as an attribute. A prefixed attribute from a foreign namespace is dropped, while the unprefixed `r` next to it is kept. A default namespace redeclared to a foreign URI on a child applies only inside that child; the sibling `v` afterwards is back in the main namespace. `mc:Ignorable="q"` means q-prefixed attributes and elements are skipped along with all their content, even main-namespace elements nested inside them, such as an `f` inside `q:f`. The `mc:Ignorable` attribute itself is not echoed. For `AlternateContent`, a Choice whose Requires names a namespace the reader does not understand is skipped and the Fallback is delivered. When the Requires namespace is understood, for example the main namespace, the Choice is delivered and the Fallback is dropped.

Both paths must behave the same. Every case should run through the reader, and the fast scanner must not disagree with expat on it. The scanner run on its own should also end as Finished, not bail out partway. If the scanner hands these cases to expat, that could hide the fact that it never learned the rules itself.

Other tests have to change with this. Tests elsewhere declare `xmlns:r="r"` to get `r:id` through the reader. Under namespace resolution that attribute belongs to a foreign namespace and would be dropped, which breaks sheet lookup and external-link loading. Those fixtures need the real officeDocument relationships URI instead. The first reader test also needs updating. It relied on undeclared `x:` and `r:` prefixes, and on `b:a` being read as `a`, so it must now declare its namespaces and lose the foreign attribute. Other fixtures that use prefixed attributes, such as a stray `x:id` on an external reference, probably need a look too.

The new test should pin down each of these rules as its own named case, run under a scoped trace. Each case compares the exact event sequence, including the {?} and {uri} forms, so that any regression in either the scanner or expat shows up by name.